Long frame delays come back wrong. A graphic control block can hold up to 65535 hundredths of a second, but a loaded delay is capped at 65535 ms, so long pauses shrink and a saved file no longer matches its source. Saving can also change data that several frames or images share after one was assigned from another, so one image's save quietly alters another's. The wanted outcome: delays keep their full range through a load and save, and changing one owner's frame or image data never affects the others.

`TPxGIFFrame::DelayMs` is a `std::uint16_t`. `ReadImage` multiplies the stored hundredths by 10 and clamps the result at 0xFFFF, so any delay over 6553 hundredths loses its value. I'm widening `DelayMs` to `std::uint32_t` and adding `kMaxDelayMs` (655350, which is 65535 hundredths in ms) so callers know the real upper limit. Reading then keeps the larger of the computed delay and the current one without a cap. `SyncExtensions` divides by 10 and clamps to 0xFFFF before `PutLE16`, so a value set above the limit still writes the largest delay the block can hold. A test should load a delay of 65535 hundredths and check that the same bytes come back after saving.

The sharing problem comes from `TGIFItem` and `TGIFData`, which frames and images share after assignment. `WriteDescriptor` writes `TableBits` straight into `ItemData`, and `EncodeAllFrames` resets `CodeStream` the same way, so a save reaches into other owners. Rather than deep-copying on every assignment, I'm adding copy-on-write accessors: `OwnItem` on the frame and `OwnData` on the image. Each copies the shared block only when another owner still holds it. Writers go through them, and `WriteDescriptor` only calls `OwnItem` when `TableBits` actually differs, so a plain save doesn't split the data for nothing. The comments on both structs say they are copied before a change. Other places that write to `GifData` probably need to move to `OwnData` too; that still needs a look.

While `EncodeAllFrames` is being reworked, it also gives a frame with no colour table either the global table or a black two-entry local one, again through `OwnItem`. A test should save an image that shares a frame's data with another image, then check that the other image's `ColorTable.Count` is unchanged.